The status page sorts units so that those needing attention come first, then by worst alarm level. Once sorted, a client cannot tell where each unit sits in the configuration, so it cannot show or restore the configured order. Each unit entry in the page JSON should carry its original configured position, with the configuration's first unit at 0.

Today page_status_json builds one PageUnit per entry of snapshot.units through page_unit and then runs std::stable_sort. The sort puts attention first and higher worst_level next. The JSON for each unit has slave, data_id and bus, but none of these is the unit's index in the configuration. After the reorder that index is gone. I could have the client rebuild it from slave or bus, but those probably do not encode order. Adding a second, unsorted list would double the payload. So I give page_unit a position parameter and write it into the JSON before sorting. At the call site units.size() is exactly the index of the unit being pushed, because the vector grows one entry at a time. The value is a Json::UInt64, which matches size_t without a narrowing cast.

The header comment for the units array needs to say that "position" is 0 for the first configured unit. A test should build a snapshot whose alarm levels force a reorder. It should then check that every entry's position still equals its index in snapshot.units, with the first at 0. It should also check that ties keep the configured order, since the sort is stable.